Two comments in the relay test scenarios need fixing. The comment on RestartCase reads as a report of what particular relays were once seen doing, when it should describe the kind of relay the cases model. The comment on LostRowCase has one line that runs far past the width of the lines around it. Both should read as plain descriptions of the scenarios so readers understand what each case stands for.

Right now the RestartCase comment begins "Real relays seen doing it restarted about 0.5 s after each subscription…". That frames the scenario as an account of past observations, not as a description of the fault being modelled. I want it to state the behaviour itself: a relay that a new subscriber sets restarting does so about 0.5 s after each subscription, its greeting overtaken by the datagrams that follow, for as long as the fault lasts (a minute or more). The facts that follow stay as they are: `misbehaves` at 30 s where the greeting is still on its way at the restart and 10 s for the others, the 0.7 s QUIC greeting hold, and WebSocket's immunity to overtaking. I only reflow the lines to fit the new wording.

The LostRowCase comment has a sentence that overruns the line width, leaving "book on." alone on the next line. I rewrap it so "connection, sure from its book on." starts on its own line, matching the surrounding width. Both edits touch only comments. No struct fields, test cases or instantiations change, so there is no behaviour to test. A build that still compiles is enough.